Exported trees look flat in other tools. OBJ and glTF files carry only plain colours from the sketch tags, so a woody surface without a tag comes out grey. Leaves are solid green quads with no cut-out shape. Normals are averaged over every polygon, so a square trunk gets rounded shading at its hard corners. I want exports to ship bark and leaf images next to the model, with leaves masked by their image's alpha and every woody surface sharing the same bark. Normals should stay sharp at hard edges. There should also be a way to export colours only, with no images written.

Today the OBJ export writes just the .mtl and the .obj. Each material's diffuse colour comes from the sketch tags: the trunk is brown, the leaf is green, and a surface with no tag falls back to grey. That includes "RM_branch", the branch cap. The glTF side works the same way. The leaf material has a green baseColorFactor and no image. NORMAL is the area-weighted sum of the normals of all polygons around a point, across the whole layer. On the seam test tube, a square tube, this yields 10 vertices: 8 points, two of which are split only because of the texture seam. Each corner normal points diagonally out of the tube.

The cause is that the exporter has no idea of textures and no idea of sharp edges. Colour is all it knows. The fix is to give the writers a material model that names a bark image and a leaf image. The leaf image doubles as the alpha mask: alpha_texname in the OBJ, alphaMode "MASK" in glTF. The writers also need per-corner normals that split wherever the angle between faces is sharper than a crease angle. On the command line I plan a default of 60 degrees for that. The leaf's base colour texture has to read TEXCOORD_1, the "RM_all_leaves" atlas coordinates, so its texCoord must be 1. The bark reads the branch coordinates. I prefer painting our own textures over only leaving a slot for the user's images, because the export should look right with no setup. A user folder and a none option can sit beside the built-in images as choices. The tests can reach them through ExportOptions and TextureChoice.

Bark is tied to being woody, not to the sketch tag. So the trunk and the branch cap both point at the same bark file and have equal diffuse. In colours-only mode, "RM_branch" now turns brown where it used to be grey. The grey fallback stays, but only for a surface that is neither woody nor leaf, which is the "Default" material. Any test that relied on the cap being grey has to move to "Default".

Splitting normals changes the vertex counts. The tube's cross-section is a square, so every one of its 8 points sits on a 90 degree corner and gets split into two vertices: 16 in all. The seam happens to fall on one of those corners, so it adds nothing, and the count is 16, not 18. The corner at (1, -1) on ring A gives exactly two vertices. Their normals are (1,0,0) and (0,0,-1), and they share the same vectors, density, range and UV. A rounder trunk should stay smooth because its edges are shallower than the crease angle, and the leaf keeps its own face normal. The winding check on the tube's triangles must keep passing.

File naming is one detail to pin down. The OBJ writes tree_bark.png and tree_leaf.png. The glTF writes tree_bark.png and tree_leaves.png, which probably reflects that its leaf image is the atlas. A .glb embeds its images, so only tree.glb appears in the directory. The colours-only OBJ must write no png at all.

The test should pin the directory listing for both formats. For the OBJ it should pin the texture names on the trunk, cap and leaf, the leaf's alpha texture, and the absence of any texture on "Default". It should then repeat the OBJ export with textures off and check for brown, green and grey. For glTF it should pin the 16 tube vertices, the exact split normals at the corner, and the leaf's MASK mode with texCoord 1. Deeper checks belong in a separate test file: stable bytes across runs, atlas cells, folder validation, wind colours and subdivision.